When a Keil project that has never been built is opened, the loader only says that no map was found. The user cannot tell which map files were looked for, or where. When the open starts from a project file, the message should also name the expected .M51 and .MAP paths, so the user can check the build output. The real-project tests should expect exactly that message.

Today the loader shows the bare kNoMapText when neither an M51 nor a MAP file exists and the load is not hex-only. When the open starts from a project file, the loader will add the two candidate paths. They are built from the project's list folder and output name, resolved against the project folder for display, and filled into a format string. Several real-project tests compare the shown texts against a bare {kNoMapText}, so they need the same full text. I am putting a NoMapMessage helper in the shared test support so each test does not rebuild the string. It composes the paths from m_strLstDir plus m_strOutName, passes them through platform::ResolvePathForDisplay and platform::DisplayText, and adds the "Neither … nor … exists." sentence. That wording has to match kMapsLookedForFormat as the loader fills it, which I still need to check.

While here, two tests repeat the same steps: copy the project's folder and append empty symbol tables to the copy. I am moving that into CopyWithSymbolTables. It returns the copied project path, found through fs::relative against the project's own folder, so the copy keeps the project file's name. The tests should pin the exact message for never-built projects.